The case dialogs only remember their folder until the program closes, and there is no quick way back to a case used recently. Users want the File menu to list the cases they last opened or saved, kept across sessions, and want the dialogs to start in the folder they last used.

Right now Geometrie keeps the case folder in a member, lastCaseDirectory_, which is set when a case is opened. It is empty at startup and is lost when the window closes, so every new session starts the open and save dialogs from scratch. There is also no menu of recent files. Both pieces of state have to live in the user's settings rather than in the window. I will call shared helpers for a remembered folder per dialog and for a list of recent cases, so the chart and table dialogs can reuse them, and drop the member.

CaseIsNow is the one place that runs after every successful open and save. It records the path there and rebuilds a "Fichiers récents" submenu. The submenu is disabled when the list is empty. Each entry shows its file name and keeps the full path as data and tooltip. It opens the case only when no computation is running, the same guard OpenCaseFile uses. The test should check three things: after a save the list holds just that path, it still holds it in a freshly opened window, and choosing the entry reloads the case and clears the modified flag.